The step-execution source no longer builds: a merge left conflict markers where the failure handling of a guarded step lives, and the two sides disagree on both structure and naming. It needs to compile again with one coherent version. That version should keep the failure path's locals out of every suspended step's frame and use the shared name table for the cancellation lookup.

Right now the file has two competing versions where the failure path begins. HEAD has `handle_failure` as a plain function taking self, state, config, the failure and a cancelled flag. The comment says this is so its locals live on the C stack and not in the frame every suspended step keeps. The wip/craft side instead opens `execute_with_error_handling` with the try/catch inline and holds the failure in a `zr::Local` inside the coroutine, which is exactly the frame bloat HEAD avoids. Further down, the HEAD coroutine still looks up `CancelledError` through `s_cancelled_error`, while wip/craft uses `n.CancelledError`. That suggests the other branch moved such names into an interned table, so the standalone symbol probably no longer exists and I should confirm nothing else still refers to it.

I'll keep HEAD's split, because it is the reason that refactor exists, and take only the naming from wip/craft. That means dropping the inline coroutine prologue and switching the coroutine's cancellation check to `n.CancelledError`. The rest of the catch stays as it is: CancelledError sets `cancelled`, anything that isn't an `Exception` is rethrown untouched, and the rest goes to the handler. Tests should check three things: a CancelledError reaches the error handler flagged as cancelled, a KeyboardInterrupt or SystemExit propagates without reaching the handler, and an ordinary exception is handed to the handler, which can still see it as the current exception.